The screenshot renderer goes through the seven editor pages once per theme and at three scales. It only ever captures whatever state the processor happens to be in. The filters page lays out differently depending on the filter routing, so one of its layouts never gets captured. The EQ page is shot with whichever bands are off, so its controls and curves often don't show. I'd like the screenshot run to cover the filters page in both routings that lay out differently, and to show the EQ with every band enabled. That way visual review and regression checks see the real layouts.

Right now renderAll switches through the themes, and for each one it loops `page` from 0 to 6. It sets the tab, shows a sample message, pumps messages and snapshots at 1.0, 1.5 and 2.0 scale. The file name is built from pageNames[page], the theme id and the scale. Nothing touches processor parameters, so filterRouting and the EQ enable flags keep whatever values the processor starts with. The filters page has layouts that depend on routing, so a single shot per page can't show them all. The EQ page looks empty or partial when its bands are disabled.

I'll swap the plain page counter for a small table of shots. Each entry carries a page index, a file-name suffix and a routing value. Page 1 appears twice: suffix "-parallel" with routing 2 and "-serial" with routing 3. Every other page gets an empty suffix and routing 2. The suffix goes straight after the page name, so existing names stay the same for single-shot pages. The filters page itself now gets suffixed files. The routing is set before each tab switch, because otherwise a serial shot would leak into the pages after it. I'll also add a helper, setParameter. It looks up the parameter in apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost, so attached controls and the page layout react. Before the theme loop I turn on eqLowEnable, eqMidEnable, eqMid2Enable and eqHighEnable once.

Some things still need checking. Routing values 2 and 3 should really mean parallel and serial in the filterRouting parameter's choice list. The 120 ms pump should be enough for the filters page to re-lay out after the routing changes. The helper doesn't null-check getParameter, so a wrong id would crash. The EQ ids need verifying. A test should confirm the file count goes up by one filters shot per theme and scale, and that the two filters files actually differ.